When the cancel button of the add-employee window is pressed, it queues work to close and reopen the employee list. If that queued work throws, the exception escapes into Qt's event loop, which does not handle it. Any failure in this deferred step should go through the application's normal error handling instead of escaping.

Right now cmdanul_Click unloads the form. If the "frmsalarie" window is open, it queues a lambda with QTimer::singleShot on m->proprietaire(). The lambda fetches Principal() again, unloads the list window, and triggers the "wsal" action when it is enabled. Unloading a form or triggering an action can run arbitrary handlers, database code among them, and any of that may throw. Because the lambda runs from Qt's event dispatch, an exception in it goes up through Qt. The other files wrap their singleShot lambdas and event-filter bodies in platform::callback and platform::runCallback from a new platform/qt_callback.h, so I use the same wrapper here. A try/catch written only in this file would drift from that shared behaviour.

The lambda body itself stays as it is, including its null checks on Principal() and the window lookup. Only its invocation is guarded. I add the include and keep the singleShot context object, so the call is still dropped if the owner goes away. A test should make unloading the list window or the wsal action throw, then check that the exception reaches the shared handler and not the event loop.